The "Vypis" page's heading has no limit on length. When an ingredient's name is enormous (tens of thousands of characters), its full text goes into the heading above the potion listing. The heading should instead show only the beginning, cut to a bounded length and ending with an ellipsis. The listing of potions for that ingredient must still be complete and correct. The page's tests should also keep working as the list widgets stop being item-based, so they no longer depend on per-row item objects.

The page's tests reach into the lists as QListWidget. The `texty` helper reads `item(i)->text()`. The `klikni` and `dvojklik` helpers scroll with `scrollToItem` and take the click point from `visualItemRect(item(radek))`. The Enter-key test picks a row with `setCurrentRow`. TListBox is being rebuilt on a list model (TModelSeznamu over a QAbstractListModel), so there are no item objects to ask for anymore. Every one of these helpers has to move to the list's own access: `Text(i)` for a line's text, and `Index(radek)` combined with the view's `scrollTo` and `visualRect` for geometry. `VyberRadek` replaces `setCurrentRow`. The sibling test files need the same treatment, and their helpers change the same way.

The behavioural need is huge texts. A list fed by a callback that is given a maximum character count can cap what it builds per line. The heading label is a separate concern: it probably receives the whole "Lektvary z přísady …" string today, and for a name of 70000 characters that makes an absurd label. I want the heading clipped to a fixed budget with an ellipsis appended, rather than, say, eliding by pixel width. A character cap is cheap, deterministic and testable. It also matches the 65536 limit the list code now uses for line text, so labels and lists agree.

Edge cases matter here. The cap counts the whole heading, including the "Lektvary z přísady " prefix, not just the name. So the result is exactly 65536 characters plus the one ellipsis character, and the cut can fall mid-word. The name must still identify the ingredient internally. Selecting it by `RadekSOdkazem(&Prisada(...))` with the full name and then calling `VvyberListClick` must find the right potions. The truncation belongs to display only, never to lookup. The listing for that ingredient should also be unaffected: its line is short ("+ Maly => X").

The new test builds a catalogue with one "Obr " name grown to 70000 characters and one small ingredient "Maly", both sharing effect X. It opens the second selection, selects the huge one and triggers the click. It checks that the heading's length is 65536 + 1, that the heading starts with "Lektvary z přísady Obr Obr" and ends with U+2026. It also checks that `Vlist` holds exactly one line, "+ Maly => X". The Tvorba page gets a matching test for its labels.